When zem-host's configuration sets no window, it keeps only 1 MiB in flight per transfer, whatever the transport. Over NATS that is too little. The client library sends buffered data late, so with small chunks each window waits on acknowledgements. NATS should get a larger default window so transfers run faster there. TCP should keep its current behaviour, and the help text should say so.

Today build_options calls apply_host_defaults with only the attributes. That function fills in zem_buffer_size and then picks a window of the larger of the plug-in's 20 chunks and enough chunks to cover the single constant kHostBytesInFlight of 1 MiB. Over NATS, the client library flushes about a millisecond late, so a window's round trip costs at least two of those delays, and 1 MiB of small chunks leaves the link idle. Raising the one constant for everyone is no fix: over TCP, 4 MiB gave nothing. So I am splitting it into a TCP value of 1 MiB and a NATS value of 4 MiB. apply_host_defaults will take the byte count as a parameter, and build_options will choose the value from options.transport.

The help text for zem_window_size needs to state both figures. An explicitly set window still wins, because try_emplace leaves it alone. With zem-host's own 256 KiB chunk, 4 MiB works out to 16 chunks, so the floor of 20 still applies and nothing changes for the default chunk size. A NATS test should pin this down: with a 7168-byte chunk, the hello reply should report window=586, the first multiple that reaches 4 MiB.